Every frame, the game-over totals draw turns the score, the kill count and the playing time back into text, even though these numbers rarely change while the screen is up. Each redraw therefore allocates memory. A steady frame of the game-over screen should allocate nothing. The text should be remade only when a number actually changes, and the totals must still show correct, current values.

Today TGameTotals::Draw builds a std::array of three Strings on every call by running Decimal over player.Score, player.TotalKills and Seconds(player.TotalTimeTaken). Each of those Strings probably allocates, so every frame allocates three times for numbers that stay the same across many frames. I want the draw loop to read the numbers as long long and hand ccDrawText text it has kept from an earlier frame. I could format the text once when the screen arrives, but the values can still change after that: the game-over test sets Player().Score = 0, ticks, and then draws. So I keep a small per-line cache instead. It holds the last value, its text, and a made flag. The text is rebuilt only on the first draw or when the value differs. The made flag matters because a real value of 0 would otherwise match the default and show an empty string.

The cache lives in a private fixed std::array of three entries in the header, which needs <array> and the String header. The lookup is indexed by the same line index the loop already bounds by kLabels.size(). The test should draw once to warm the cache, then count allocations on a second Draw and expect zero. The existing colour checks still confirm that the drawn totals are right.